The video source reports fps, codec and frame count, but nothing about oddities that make a file hard to finalize. It cannot tell when the clock restarts mid-stream, when an edit list hides pictures before the start, or when an AVI index is missing. The source should expose these facts so later steps can react to them.

Today the source class in this header copies the decoder's facts (fps, codec, frame count) into members during preparse and offers getters for them. StillDecoder is gaining three more facts. One is how many times the clock starts anew, counted from its stretches. Another is how many discarded packets come before the start. The last is whether an AVI file lacked its index when opened. The source drops all three, so nothing downstream can see them. I add matching members and const getters: clockRestarts as int, hiddenPictures as qint64, indexMissing as bool.

I default them to 0 and false so that a source that never parses reports nothing unusual. preparse then assigns them from facts next to the codec. I name the getter hiddenPictures even though the decoder field is hiddenBefore, since it reads better here. A test should open a file with an edit list, one with a joined stream and an AVI without an index, and check each getter.